The hunting-notice test table has two rows that use the same notice without listed actions. One checks that nothing is offered and the other that measuring does nothing. I want them merged into one row that covers both, so the table is shorter and says the same thing once.

In hunting_notice_once_a_day_data, two rows build the notice from only QStringList{"body"}. The first runs the script "h", expects one notice, no actions offered and no measure requests. The second runs "h m" and expects the same results. The second row already covers the first. After "h" the notice must carry no actions, and the following "m" must still ask for no controller. So the first row adds nothing, and keeping both only spreads one behaviour over two names.

I am folding them into a single row, "no actions listed: none offered, none taken". It runs "h m" against the body-only notice and expects a count of 1 with two empty lists. The measure row with with_actions stays as is, so the positive case, asking for "sn:LAMP", is still pinned down. The test function itself needs no change, because the columns stay the same.